The simulated KT730 module always computes its register values at the instant a Modbus request arrives, and the instrument values only ever follow fixed sine waves. A real module polls its HART instruments once per polling interval (JTM, in 20 ms steps) and republishes what it last read. Values can also be frozen or ramped. Without that, a client's handling of stale or steadily moving data cannot be tested against the simulator. The simulator should optionally publish last-poll values, and should allow the values to be frozen or ramped.

Today `Module::handle` computes `processValuesAt(seconds)` once and uses that single `live` snapshot for the command reply and for `buildRegisterMap`. `hartReply` passes `seconds` straight to each instrument's `handleFrame`. So the registers and command 3 agree unless a skew is set, and both take the pure sine waves at the request time. A republishing module differs: its registers lag its instruments by up to one polling interval.

I am keeping a `Motion` in the module and threading it through `processValuesAt` and `handleFrame`, with defaults so other callers keep the sine waves. For the register map only, I compute the values at a separate published time. That time is `state_.pollingInterval` times 0.02 s, floored onto that grid from time 0. Commands and HART pass-through still use the request time, because command 3 reads the instrument itself. That is the point of the feature.

Edge cases: republishing is off by default, so existing behaviour is unchanged. An interval of 0 must not divide by zero, so a non-positive interval publishes at the request time. A read exactly on a boundary publishes that boundary.

Tests should pin these down:
- A ramp shows in both command 3 and the registers while the waves are frozen.
- With JTM 050 a read at 2.7 s shows the 2 s values, with 040 the 2.4 s values, and with 000 the read's own values.
- Command 3 still reports the request-time value.